Tests that wait on external processes or an X server each use their own hard-coded timeout, ranging from 5 to 120 seconds. On a slow or loaded machine the short ones fail spuriously. The waits should share one generous limit so results are reliable everywhere.

The popup shadow test polls the screen grab with QTRY_VERIFY_WITH_TIMEOUT until the menu's top-left pixel turns light, and it gives up after 5000 ms. The other tests follow the same pattern with different budgets. There is 120000 for javac, 60000 for compileJava and waitForCompile, 30000 for pdftotext and copy-data, 20000 in the process runner, and 10000 for the applet and console runs. None of these numbers is tied to what the process actually needs. They only guess how slow the host is, and the 5-second screen wait is the tightest. I'll put a single ProcessWait value in a shared header and include it wherever a test waits on an outside process.

I'm not tuning each value separately, because the right limit depends on the machine, not on the test. One constant gives a single place to adjust it. Since these are upper bounds, a larger value costs nothing when things are fast. The constant has to work with QTRY_VERIFY_WITH_TIMEOUT, waitForFinished, QSignalSpy::wait and QDeadlineTimer, so it should probably be a plain integer of milliseconds. The pixel checks that come after the wait stay as they are. I'll also update the header comment to mention running the test through tests/support/run-in-xvfb instead of xvfb-run.